Controls are missing several behaviours that the code ported to this framework relies on. While a mouse button is held, a control only gets told the pointer entered or left once the button is released. A hidden or deactivated window keeps its mouse capture or a pending click. Right-clicking never opens the control's PopupMenu. Enter/leave and the end of a press should behave as they do when no button is held, and a context-menu request should show the assigned popup menu at the pointer.

Today the event translator maps Qt's Enter and Leave straight to CM_MOUSEENTER and CM_MOUSELEAVE. Qt delays those crossings until the button comes up, so a pressed control cannot un-highlight as the pointer drags off it. My fix is to check each mouse move that has a button held against the control's rectangle (FWidth, FHeight). If inside/outside differs from FMouseInClient, I dispatch the crossing right away. When Qt's late Enter or Leave then arrives and already agrees with FMouseInClient, it has to be swallowed, or the control hears the same crossing twice. I could compare positions on every move instead, but restricting it to held buttons leaves the normal path untouched.

For Hide and WindowDeactivate I release the hold. If the control has real capture, it is cleared. If only FClickPending is set, I clear that and perform WM_CAPTURECHANGED so that subclasses reset their pressed state. WMCaptureChanged also clears FClickPending before handing off to the default handler. Qt's ContextMenu event becomes WM_CONTEXTMENU carrying global coordinates. WMContextMenu pops the menu only when FPopupMenu casts to TPopupMenu, and otherwise falls back to the default handler. The header needs the new virtuals and the PopupMenu property, and WndProc needs the dispatch cases. Tests should cover a drag off and back on with a single notification per crossing, and hiding a control mid-press.